The test programs that read generated scenario data each find it their own way. Some use a compiled-in data path, some run the data tool into a temporary folder, and some use per-program helpers. The tests should all read one shared generated-data location for the whole test run. That way the data tool is not run again and again, and every test sees the same data.

This effects test builds its scenario folder from the compile-time macro KESTROVA_GENERATED_DATA plus "Scenarios". Other tests reach the same data differently. The enemies helper runs KESTROVA_DATA_TOOL into a TempFolder on first use. The weapons suite does the same in SetUpTestSuite. Others call generateddata::ScenariosOnly() or FontsOnly(), and the flow support reads KESTROVA_FLOW_DATA and generates the data itself if it is missing. So there are several data sources and repeated tool runs.

I am switching every reader to testsupport::GeneratedData() from TestSupport.h. Callers append "Scenarios" the same way they already do. Here that means including TestSupport.h and replacing the macro expression, while the rest of the test stays as it is. Where a helper can return an empty path, such as GeneratedScenarios, the empty case should stay empty and not become a bare "Scenarios". The test should still open both "Kestrova Demo.kstv" and "Kestrova Test.kstv" from that folder, and every image should be found with the log capture in place. The build setup that provides the shared data probably still needs a look.